The budget settings validation and save messages are hard-coded in Russian. The other user-facing texts are moving to Qt's translation system, but this one can't follow. A user running the program in another language still sees errors such as "Бюджет должен быть числом…", "День начала периода — число от 1 до 31." and "Настройки не сохранены: …" in Russian. These texts should be translatable like the rest of the interface, with Russian kept as the source language. That way a translation file can supply every message the budget check and save produce.

Today the budget check builds its messages from QStringLiteral. Limit reports a value that is not a number, one that is negative, and one that is too large. CheckBudgetInput rejects a cycle day outside 1 to 31. It also supplies Limit with the field names ("Бюджет", "Лимит трафика", "Размер абонентской платы", "Объём, включённый в плату") and a money example that starts with "500 или ". SaveBudget prefixes a failed save with "Настройки не сохранены: ". None of these pass through the translator, so lupdate never extracts them and no translation can replace them.

This file has no QObject to call tr() on. Limit sits in an anonymous namespace, and CheckBudgetInput and SaveBudget are free functions. So I'll use QCoreApplication::translate with an explicit context. I'll name it "BudgetSettings" so its entries stay apart from "BudgetGroup", which the widget gets through its own tr() and through translate in its helper. I could pass the strings in from the widget, or make these functions members of some class. Either would spread UI concerns into a core helper, and a fixed context string keeps the functions as they are. Each literal has to appear directly as the second argument of translate, not built up first, or lupdate won't see it.

The placeholders need care. The translated templates keep %1, %2 and %3 and still get filled by .arg() after translation. That way a translator can reorder them, for instance "«%3» is not a number; %1 must be a number such as %2". The field names are translated separately and fed into %1, so each sentence is assembled from two translated pieces. That is acceptable for now, but a language with grammatical gender or case may need the whole sentence per field; I'll leave that for later. The money example stays a concatenation of a translated "500 или " and a locale-formatted 499.9, so the decimal separator still follows the QLocale passed in. The traffic example "10240" stays a plain QStringLiteral because it is a number, not a word. The save error keeps appending the underlying error text after the translated prefix, so whatever the settings layer reports still reaches the user.

Nothing about the logic changes. The range test on cycleDay, the empty-field-as-zero rule, the negative and kLargestAmount checks, and the early returns all stay exactly as they are. Only the source of the text differs, and with no translator installed translate returns the source string, so Russian output is byte-for-byte identical.

The file needs the QCoreApplication include. The neighbouring pieces (the budget group widget, the history view, the script lint warnings) are getting the same treatment under their own contexts, so the .ts file will need regenerating to pick up the new "BudgetSettings" entries. I should also check that no code or test matches these error strings by exact text in a way that would break once a translator is loaded.

Tests should pin down that, without a translator, each message comes out unchanged. That covers the non-number message with the locale-formatted example, the negative and too-large messages naming the right field, the cycle-day message for 0 and 32, and the save-failure prefix. A further test could install a small translator for the "BudgetSettings" context and check that a field name and a template are both substituted, with the arguments still landing in their placeholders.